The names of the suite's programs (report viewer, standard and HTML report compilers, database browser, archive viewer and others) are written as bare file-name strings in many host files. They can drift apart, and changing one means hunting through the code. We want each program named in one place, with every caller using that single definition.

In this file, kViewerProgram holds "OUTVIEW32.EXE". viewerProgram() builds the command by joining it onto the TILMA home directory and quoting it with commandLineWord. The kMedia table names "CHARTBOOK32.EXE" and "WEBREPORT32.EXE" directly. Other files repeat the same names. The report compiler default is "CHARTBOOK32.EXE", the main window starts "TABLEBROWSE32.EXE" and "SMFSHOW.EXE", and the file-type table uses stems like "OUTVIEW32". So I'll add a suite_programs header with an enum of the programs and constexpr helpers. programFile gives the file name, programName gives the stem, and homeProgramCommand gives the quoted home-directory command.

The helpers have to stay constexpr, because kMedia is a constant table and kDefaultReportCompiler is a constant. That rules out anything that builds a string at runtime. I'm routing the join-and-quote step through homeProgramCommand rather than writing it again at each call site, so quoting for paths with spaces stays the same everywhere. A test should check that every enum value maps to the exact old file name and stem. It should also check that the command for ReportViewer matches what viewerProgram produced before.